Forwarding today covers only plain UDP or TCP with one fixed framing, and a failing receiver goes unnoticed. Operators want to forward over TLS with their own CA, to choose the framing and message format, and to keep a bounded queue on disk while the receiver is away. They also want forwarding trouble shown in the strip until a reconnect clears it.

The settings keys in [General] now hold only ForwardTo for forwarding, and SenderRules::applyForwardTo reads just that target. It keeps the forwarder when the target text is unchanged. The gate lambda hands the forwarder the bare datagram bytes, so sender and receive time are lost. I am adding four keys next to ForwardTo: ForwardFraming with default "octet", ForwardFormat with default "raw", ForwardCa with an empty default, and ForwardQueueMiB with 256. Keeping the defaults in the Key entries lets the engine read them through a textOrDefault helper. An empty value then falls back the same way everywhere, with no defaults repeated in the engine code.

The engine compares a whole Forwarding value, meaning target, framing, format, CA file and its modified time, plus the queue size, and rebuilds the forwarder only when something changed. Forwarded datagrams carry the sender address and the receive time from the injected clock. Parsing accepts tls://, which defaults to port 6514. Tests should pin down that a stray ForwardFraming is reported with "ForwardFraming in " in the start-up message, and that a refused TCP receiver shows "forwarding interrupted" in the strip. The notice should clear once the receiver listens.